Applying the filter to a new layer or as layered output goes wrong. The apply path only learns whether "Apply to New Layer" and the layered-output mode are set, not which choice was stored. The dialog and parameter validation also trim unsupported choices by different rules. The stored choice should reach the apply path intact, trimmed consistently to what the host can do.

Today UpdateCommandStates trims the output choices inline. When the host is not Photoshop, or when Photoshop lacks layered output and the block's kLayeredOutputMode is nonzero, it zeroes both that mode and kOutputOption. ValidateParameters has its own rule: on kHostKindElements it turns "each frame to a new layer" into one new layer. The dialog never applies that Elements rule. Slots 30 and 33 also return bool, so 1 and 2 look the same, and mode 4 looks the same as mode 5. I want one fitting rule, shared by FitOutputChoicesToHost here and FitOutputOptionToHostKind in validation. I also want both slots to return the uint8_t byte as stored. GetLayeredOutputMode should report 0 when the run cannot write layered output.

The edge cases need care. A run without layered output keeps a plain new layer when the mode is 0, but it drops both the option and the mode when a mode is set. An Elements host turns option 2 into 1 and keeps the mode. Every override and caller of slots 30 and 33 needs a look after the type change. The tests should pin the fitting table case by case. They should also check that the slots pass 1, 2, 4 and 5 through, and that mode reports 0 when layer masks are absent.